Exporting the same rows twice can give text files whose records come in a different order, because some segments are written in whatever order the database returns rows. Collateral has no order at all. Joint accounts and other facilities get none either. Financial statements are ordered by CIF alone, which several rows share. Every segment should come out in a fixed, repeatable order so the output is reproducible and can be compared.

Today exportSegmentStatement gives tavo_agunan an empty order. tavo_kredit_join_account and tavo_fasilitas_lainnya fall through to the default with all three parts empty. tavo_laporan_keuangan_debitur uses kCifOrder, and a debtor can have several yearly statements, so rows that share a CIF tie and come back in storage order. The save-point statement uses the same CIF order for the statements. My rule is that each order must end in the table's unique key, so no two rows can tie. I'll give collateral kode_register_agunan, no_rekening, cif, and statements cif, posisi_laporan_keuangan_tahunan, used by both the export and the save-point statement. Joint accounts get no_rekening, cif, and other facilities reuse kAccountOrder. Those two keep an empty join and condition so they are still reported whole, only now ordered. The header comment needs rewording: known segments are fixed in order, and unknown tables still give every row in no fixed order.

Hand-picked column lists can drift from the schema, so the test should check against the real key. For each segment in tavo_ref_kode_form other than S01, I'll expect 9 of them. I'll read the unique index columns for that segment's table from information_schema.statistics, where non_unique=0, in seq_in_index order, and prefix them with aa. Then I'll assert that the statement's order ends with that list. This pins each order to the schema's key and not to my guess at it.